Parametric-plot parameters lose the user's spelling. A swept part entered as "R1" with parameter "Value" comes back as "r1" and "value", and the lowercase form appears in the wizard, the results table and text dumps. The part reference and parameter name should keep the spelling the profile uses. Profile names should still be normalised.

Today the parameter record lowercases what it is given. SetRefDes("R1") reads back as "r1" and SetParamName("Value") as "value", so GetFullName yields "r1::value". The server exchange also hands the lowered ref-des back across the interface. Everything downstream sees the lowered name: the plot wizard's entries, the constant tree, the X-axis and constant columns, and the sweep results dump. Lowercasing looks like it was done to make lookups case-insensitive. Users see a name that differs from their schematic, and nothing appears to need a folded form. The simplest fix is to stop folding the ref-des and parameter name in the record. The sweep variable keeps its lowercasing, and so do profile names on measurements.

Anything that compares against "r1" or calls FindParameter with lowercase keys probably needs a look. The wizard fixture now matches GetRefDes against "R1" and looks up "C1::C". Measurement full names like "tran.sim::max(v(out))" keep their lowercase profile prefix. Tests should pin down the accessor round-trip (R1, Value, R1::Value, with the sweep variable still inner2), the server-exchange full name and refDes, and the mixed-case entries in the wizard and results views.